The header that declares the platform's user-interface interface (message box, file dialogs, main-window caption and state, close request, program path) is laid out differently from the rest of the code. Its members are indented by four spaces and its access label sits flush left, while the surrounding sources use two-space indentation. Other files have similar drift. I want this header to match the project's common layout so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Nothing about the interface's behaviour or declarations should change.

The `UserInterface` class in `vistrel::platform` is a pure abstract interface. It has a defaulted virtual destructor and pure virtual members: `showMessage`, `askOpenFileName`, `askSaveFileName`, `caption`, `setCaption`, `windowState`, `setWindowState`, `requestClose` and `programPath`. Its body uses four-space indentation with `public:` at column zero. The callers and implementations around it, such as the GTK main form and the script's `sysutilAppscreen`, use two-space indentation. So this header, and a few others like the `MemUrl` struct, stand out. The cause is inconsistent hand formatting, not anything semantic.

I am treating this as a whitespace-only pass. `public:` becomes a one-space-indented label and the members move to two spaces. The wrapped parameter lists of the two file-dialog declarations get re-aligned under the opening parenthesis, because that column shifts once the indent shrinks. Every comment keeps its wording, including the notes on the "\r\n" line breaks, the filter syntax, and `requestClose` not ending the program inside the call. I could hand-edit only the obvious indentation. But the same pass elsewhere also splits `if`/`else` chains onto separate lines, joins long signatures up to the wider column limit, expands multi-statement lambdas and sorts includes. Applying one consistent formatter setting everywhere is better than piecemeal fixes that would drift again. Mechanical reformatting of one style throughout is also easier to review than selective tweaks.

The edge cases are about not changing meaning. No signature, default, `const` qualifier or `= 0` may move. The `WindowState` enum above the class and the closing namespace comment stay as they are. Reordering includes so `store/value_access.h` comes before `text/codepage.h` is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

No behavioural test applies. What should hold is that the project still compiles and the existing tests, such as the `MemRequest` ones, still pass unchanged apart from their own reformatting. Running the formatter again over these files should also produce no further differences. That is the property worth checking in CI, so the layout stays fixed from here on.